The SIGINT-to-cancel guard and the .dat file loader in the command-line tool can only be used from inside this one source file today, because both sit in an anonymous namespace. Other parts of the program need to install the same Ctrl-C-cancels behaviour, ask whether an interrupt has arrived, and load a radio image from a .dat file, with the model inferred from the file's size. Make these available outside the file, with unchanged behaviour.

Right now `InterruptCancels` is a class defined inside the anonymous namespace. Its constructor clears `gCancel`, installs `OnInterrupt` for SIGINT and saves the previous action in `previous_`. Its destructor restores that action, and copying is deleted. `LoadRadioFile` sits in the same anonymous namespace. It picks the `RadioModel` from the file size (1024 bytes for the 16-channel radio, 8192 for the 199-channel one) and returns the model with the `MemoryImage`, or nothing after printing a message. Because of internal linkage, no other translation unit can reach either one. There is also no way to read the cancel flag except by touching `gCancel` directly, and that variable is private to this file.

I plan to move the class declaration into a header, probably with the deleted copy operations and the `previous_` member, and to declare `LoadRadioFile` there too. This file then keeps only the out-of-line definitions, placed outside the anonymous namespace. I also want a static-style `Interrupted()` that returns `gCancel != 0`, so callers can poll for cancellation while `gCancel` and `OnInterrupt` stay hidden. Wrapping the namespace around just those two definitions is less churn than moving the helpers around.

The declaration needs to go into the header, and the descriptive comments should move there with it. `Interrupted()` can be declared static, since it reads only global state and no member. A test should check three things: `LoadRadioFile` returns the correct model for 1024-byte and 8192-byte files and nothing for any other size; constructing the guard resets the flag; and raising SIGINT makes `Interrupted()` return true until the next guard is constructed.